The functions that report a language value's type and render it as text, typeOf and display, dispatch on the variant's raw index. Each case number is silently tied to the order of alternatives in Value, and anything unmatched falls into a default that treats it as Nil. If an alternative is ever reordered or added, these functions go wrong without any compiler complaint. I want both to be written against the actual alternative types, so that a mismatch between them and Value fails to build instead of quietly misbehaving. Observable behaviour stays the same.

Right now typeOf and display each switch on v.index(). Cases 1 through 5 are integer, double, string, boolean and ObjectRef, and the default covers Nil. Each case in display, and the object case in typeOf, then repeats the same mapping with std::get<T>. The index numbers and the get types have to agree with each other and with the order of the Value variant, and nothing checks that. The default arm is the real hazard: a new alternative would display as "Nil" and type as Nil with no warning. The host-conversion code elsewhere uses the same index-switch pattern, and I'm moving it to a visitor at the same time so they stay consistent.

I'll use std::visit with small function-object structs in an anonymous namespace, one overload per alternative, rather than a generic lambda with if constexpr chains. Overloaded call operators are plain to read. They also make a missing alternative a compile error, because visit needs every alternative to be callable. The output must match exactly: "Nil", std::to_string for integers, formatDouble for doubles, the string unchanged, "True"/"False", and "<" + className + ">" for objects. One thing to watch is overload resolution between bool and std::int64_t. Visit calls with the exact held type, so the exact-match overload wins and there's no ambiguity. Display uses formatDouble, which is defined later in the file. That's fine as long as its declaration comes from the header, which I should confirm.

Tests should pin each alternative's typeOf result and display string, especially Nil, True/False, and an object of some class name. They should also cover a double whose formatting goes through formatDouble.